Exporting a prepared report to Excel drops the page header entirely. For a bill this loses the customer, date and similar header fields, so the spreadsheet has the line items and totals but nobody can tell whose bill it is. The export should carry the page header once, at the top, and still leave out page footers such as "第1页" and repeated headers on later pages. Column titles should appear once, numbers should stay numeric cells, and there should be no padding rows. A test should pin the shape of the exported sheet.

Right now, in exportXlsx, the loop over report.pages and their bands skips any band whose type is PageHeader or PageFooter. MasterHeader is written once, guarded by headerDone. The footer skip is right, because page numbers make no sense in a single sheet. The header skip is not, because in the bill templates the header holds fields like customer and date. The cause is that both band types are lumped into one condition.

I want to keep footers out always and keep the page header only on the first page. The simplest check is whether the page is report.pages.front(), comparing by address since the loop variable is a const reference into the vector. I could reuse a flag like headerDone, but the page identity states the intent directly: the header belongs to the first page, and later copies are repeats. If a report has an empty page list the loop body never runs, so calling front() inside it is fine. Whether the company name and title live in the page header or in a report-title band probably depends on the template; the test counts rows for them either way.

The test builds the default btSXCH template with 12 sample lines, which is enough to spill onto two pages, then exports it and reads sharedStrings.xml and sheet1.xml back with unzip. It skips if unzip is missing. It checks that the column title ">商品名称<" appears exactly once, that an item name is present, that "第1页" is absent, and that 9240 and the grand total 15036 are stored as <v> numbers. The row count is 1 company + 1 title + 3 header fields + 1 titles + 12 lines + totals, words, note and signatures. This proves the header is kept once with no padding rows. Exporting to a nonexistent directory must fail and set an error.